Building a report preview for a large catalog freezes the window for a long time. The user gets no sign of progress and has no way to stop it. Long reports should show how far along they are and allow cancelling partway, so the application never seems hung.

Today BuildReport takes the session, the template, the movie ids and LayoutOptions. It hands a MovieReportSource to LayoutReport and runs to the end with nothing reported back. The report window's reloadPreview calls it directly, so the only feedback on thousands of movies is a busy cursor. The slow part is reading the movies, so the hook belongs there. I am adding an optional callback parameter to BuildReport that receives done and total. If it returns false, reading stops and the movies read so far are laid out. The default is empty so that existing callers, including the command line, compile and behave the same. I considered a cancel flag instead, but a callback also lets the UI update a bar.

In the implementation I assign the callback onto the source. The source then has to call it after each row and respect a false return. That source code still needs a look. The Loans branch does not use it.

The UI only opens a dialog above a size threshold. It should discard a cancelled result rather than show a partial one.

A test should pin down two things: the callback sees increasing done values up to total, and returning false yields a document that stops early.